Confirming an abort or clear now belongs to the window, not the extraction queue or scan list. When the user declines, the window must reset every ticked box in the list itself. Today it cannot, because only the models can reset their own boxes.

Right now `untickAll` is protected in `IdRowsModel`, so only a derived model can call it. `ExtractionQueueModel` does this by connecting to the queue's `abortBoxesCleared` signal. The queue emits that signal when the user answers no to its own abort question. The queue is dropping the question: `AbortSelected` takes an id and returns whether it found the job, with no `ConfirmationLevel` check. The signal and that connection go with it. Whoever asks the question, probably the window, now has to clear the boxes after a "no". The simplest route is to make the existing `untickAll` public on the base. I prefer that to adding a public wrapper, or a fresh signal, on each derived model. The base version then covers every id-keyed table, likely the scan list one too.

The body stays the same. The early return on an empty list avoids building `index(-1, …)`. The `dataChanged` signal still spans only the check column, with `Qt::CheckStateRole`. The call sites in the window still need a look to wire this up. A test should cover two cases. After ticking some rows and calling it, every check cell reads unchecked and exactly one `dataChanged` fires. On an empty model, no signal fires.